There is no way to open the "import old data" window from the shell, so users cannot bring records over from an earlier database. That window should be reachable like the other child windows. After an import finishes, the application must pick up the newly imported database instead of continuing with stale data.

ChildWindows::createChild maps a window key to a freshly constructed child: simple ones like Txiugaimima and Tzhangmuhedui are created with no arguments, and record windows such as Tliushuijilu get m_dataModule. The old-data import window has its own kWindowKey, but createChild has no branch for it, so the request falls past every check. I add a branch that builds Tdaorujiushuju and includes its header next to the other shell windows.

The import replaces the database underneath, so creating the window is not enough. The other windows hold models built on the old data. I connect the window's imported signal to databaseReopened(), so the existing reopen path refreshes everyone rather than the import window touching other windows itself. I make the window the connection's context, so the connection goes away when the window is destroyed, and I capture this because databaseReopened is a member. It still needs a look whether databaseReopened closes or rebuilds the import window while that window is still emitting. A test should open the window by its key and check that emitting imported triggers the reopen.